A recording that is killed outright, with no chance to clean up, leaves its hidden staging directory of half-written frame pictures inside the frames directory, and it stays there for good. Each crash adds another one. The next recording into the same directory should clear out what dead recordings left behind. It must never touch the staging directory of a recording that is still running in the same place, or that recording would lose its frames.

Right now FrameDirectory::create makes the target directory if needed and then calls mkdtemp with a pattern of the directory plus ".kestrune-frames-XXXXXX". On commit or abandon the hidden directory is emptied or moved. A SIGKILL skips the destructor, so nothing removes it. The random suffix says nothing about who owns the directory, so a later recording cannot tell an orphan from a directory that a concurrent recording is still filling.

The fix is to put the process id into the name: the prefix, then getpid(), a dash, then the mkdtemp suffix. Before making its own directory, create scans for entries with that prefix. It parses the pid with strtol and requires a '-' after the digits. It treats a directory as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it must count as alive. Age-based cleanup is tempting but would delete a slow, live recording. Removal unlinks only the entries starting with "frame_" and then calls rmdir. Anything unexpected inside makes rmdir fail and leaves the directory in place, which is the conservative outcome. Old-style names with no pid fail the '-' check and are left alone. The header comment on create should mention the clearing.

The test needs a pid that is surely dead. Forking a child that exits at once and reaping it with waitpid gives one. The parent's pid (getppid) stands in for a live recording. Both directories get a frame file. After create, the dead one must be gone and the live one kept. After abandon, only the live one should remain. The test then removes that one itself.